Short texts from every text column currently land in one shared block, interleaved in the order they are written. A table loaded row by row therefore scatters each column's texts across memory, so a pass over a single column (a filter, a sort, building a list of names) touches about one memory line per row instead of reading neighbouring texts together. Texts of the same column should sit side by side so that column-wise passes stay cache-friendly. Small tables must not grow noticeably, and texts must still read back correctly after replacement, compaction and column rearrangement.

Today beginText takes only a length. A short text, under a quarter of kBlockChars, goes to the tail of m_sharedBlock. m_pendingBlock remembers where it went, and endText stamps the cell with that block, the block's used offset and the length. A long text gets a block of its own. The store never learns which column a text belongs to until endText, so it cannot group anything. Loading row by row makes the shared block alternate name, city, name, city, and a scan of one column strides over all the others.

So beginText has to learn the field, and each text column needs its own place to write. I don't want a separate block per column. That would multiply the block growth logic and blow up small tables with many text columns. Instead I'll carve per-column pieces out of the existing shared blocks. Each Column gets pieceBlock, pieceUsed, pieceEnd and nextPieceChars. The inline fast path checks whether the column's current piece has room for maxChars and returns a pointer into it. Otherwise beginNewPiece reserves a new piece of max(nextPieceChars, maxChars) from the shared block, allocating a new block if needed as before. It advances the block's used by the whole piece and doubles the column's next piece size from kFirstPieceChars up to kPieceChars. Starting small keeps tiny tables tiny, and capping the size keeps one column from hogging a block. Long texts keep their own-block path unchanged, and m_pendingBlock now only serves them. Short texts use the column's piece state in both endText and endAnyText.

The contract tightens. The endText that follows beginText must be for the same field, because the cell is built from that column's pieceBlock and pieceUsed. setText already has the field. The reader's decode path must pass the column index it later hands to endText. Any other caller of beginText needs the same update, so I'll search for them.

Edge cases need care. A text longer than the next piece size but still below the long-text threshold gets a piece of exactly its own length. That is fine, since the next call starts a fresh piece. When a piece runs short, its unused tail is abandoned inside the block. That tail is counted in the block's used but not in m_usedChars, and I need to check how the waste and compaction accounting reads those numbers. Compaction probably rebuilds the blocks, so I have to look at whether it resets or re-establishes each column's piece state. Otherwise pieceBlock could point at a block that no longer exists or has moved. rearranged moves cells between columns, and it must carry the piece fields along with cells and set. That way a column that survives keeps appending to its own piece, and a fresh column starts with none.

I considered keeping the column-less signature and sorting texts per column at compaction time. That only fixes the layout after waste has piled up, though, and freshly loaded tables are the main case. Placing texts correctly at write time handles that case from the start.

The test should write three text columns, with an integer column in between, in turn row by row. The lengths should cross every boundary: tiny ones, around the piece limit (2047, 2048, 2049), longer than that, and well past a block's quarter. Then it should replace a subset over several rounds, calling compactIfWasteful each round, and check every text and number against the last round that wrote it. That pins down that pieces never overlap across columns and that replacement and compaction keep each text where it belongs.